In the layout picker, deleting or renaming a layout from the action sheet or the rename prompt acts on whatever file is at the layout's name when the user answers. Another program can replace the file in the meantime, and then the user's delete or rename hits a file they never chose. Delete and rename should go ahead only while the file is still the application's own layout that was picked. If it is not, nothing should change, and an alert should say why. The saved-layouts screen should follow the same rule.

Today the picker keeps only m_sheetLayout and m_renameLayout; deleteLayout and showRenameAlert take just the layout, and renameLayout the layout and the typed name. Rename calls layoutStillThere, which tells whether some file still sits at that name. It cannot tell whether it is the same file the user chose, so a file put there by another program between the tap and the answer is treated as the chosen one. The picker also keeps its own replaceReferences helper. It rewrites the home screen, page and folder keys, and it duplicates what the saved-layouts screen needs after a delete.

I will take a QVChosenLayoutFile snapshot at the moment a row is picked, held as m_sheetFile and later m_renameFile. I will pass it into deleteLayout, showRenameAlert and renameLayout, and ask it for refusal(...) at the moment of acting, since that reads the file again. For the sheet's rename I check the refusal before showing the prompt, so no name is asked for a file that cannot be renamed. I check again in renameLayout because the prompt can sit open for a while. A swipe delete has no earlier moment, so it builds the snapshot on the spot. I drop replaceReferences in favour of QVAppliedLayoutReferences, which both screens then share, so the picker and the saved-layouts screen reset applied references the same way.

I hold the snapshots in std::optional because no snapshot exists until a row is chosen. The sheet handler returns early without one. A test should replace the file between choosing it and answering, then check that it is neither deleted nor renamed and that the alert appears. When the file is untouched, both actions should still work.